The transport's signal announcing that a command has gone out is called `sent`. That name is vague and easily confused with per-exchange state such as `exchange.sent`. The signal should have a clearer name that says a command was sent, and every emitter and listener should keep working unchanged.

CommandTransport emits `sent(exchange.command)` on three paths. In SendTogether it fires after each exchange is marked sent and its timer started. In SendSerialCommand it fires before waiting for the answer. In SendUdpCommand it fires after `exchange.sent = true`. That boolean member of Exchange has the same name as the signal, and SendTogether also appears to use a local counter named `sent`. Reading `emit sent(...)` next to `exchange.sent` is confusing, and a member or local named `sent` can collide with the signal name. Renaming the signal to `commandSent` removes the overlap. It also leaves the Exchange field and the counter alone, which are used in more places.

The declaration in the header has to change as well, along with every connect against `&CommandTransport::sent`. TForm12 connects it to AddSentLine, and other listeners probably need checking. Because the connects use pointer-to-member, any listener I miss fails to compile instead of breaking quietly at run time. A test should check that each of the three send paths emits `commandSent` once with the command bytes, and that the serial early-return path does not emit it.